When the buffer command cannot load a recording, its error on stderr is inconsistent with the other commands. A rejected recording prints the loader's text without naming which file was refused. A failed load should read the way the rest of the tool says it. The exit codes stay as they are.

Right now RunBuffer checks the load result in two branches. A kRejected status prints loaded.message and returns kExitRejected. Any other non-accepted status prints the same message and returns kExitFile. The loader's message is turning into a FileError, so streaming it straight to std::cerr no longer fits. A failure has to be rendered as text in some language, and a rejection should also say which recording it refers to. The shared LoadFailureText helper does both. It prefixes RecordingPath to a rejection and translates a failure, defaulting to Czech when no translator is given. So I collapse the two branches into one print through LoadFailureText and choose the exit code from the status.

The mapping has to stay exactly as before: kRejected gives kExitRejected, and every other non-accepted status gives kExitFile. Tests should cover both cases. A rejected recording should exit with kExitRejected and print a line that begins with the path and a colon. A missing file should exit with kExitFile and print the translated failure. Other commands that load recordings probably need the same treatment and still need a look.